Deleting a survey point from the point information dialog in the desktop workspace cannot be undone. Every other edit there can be undone, so a misclick loses data. The desktop dialog's delete should be undoable. The handheld's dialog should keep deleting as it does now.

At present the point dialog's delete button is left to the view. It removes the run of records that starts at the site header's selection (m_selFirstIndex), then tells the listener through OnPointDeleted. That is a notification after the fact, so SurveyEdits cannot record it as an undoable step. The handheld's history is then emptied. I will add a virtual hook on SurveyListener, DeleteSelectedPoint, which returns false by default. The view can ask the listener first and fall back to its own deletion when the answer is false. SurveyEdits overrides the hook. It finds the point whose record span contains the selection's first record, converting from 1-based to 0-based, and calls the existing undoable DeletePoint.

A flag set by SetUndoablePointDialog, off by default, keeps the handheld on the old path. The override returns false when the flag is off, when there is no header, when the selection index is below 1, or when no point covers the record. The view's caller still needs to be wired to consult the hook. A test should pin down that a desktop delete can be undone and redone, that the point removed is the one covering the selection, and that the handheld falls through to its old deletion.